In the Printout options window, a comment or area reference that the project file cannot store as a header line is still accepted. Examples are "END" on its own, a control character, or a letter outside Windows-1252. The bad text is written into the project lines, and for PDF the printer has already been switched. Pressing Print or PDF with such text should instead show a message that names the box and says nothing has been changed. The window should stay open, with focus on the offending box.

Today applyAndPrint checks only that the letters fit, through winhelp::lettersKept. It then enters the try block, switches to the PDF printer when pdf is set, builds PrintoutOptions, and calls ApplyPrintoutOptions, which returns void. So no refusal can happen before the printer changes. ApplyPrintoutOptions writes the comment (trimmed, plus a blank) straight into ProjectLines. It writes the area reference (leading blanks stripped) only while HeadSelectionOn is 1. Nothing checks that the project file can hold either text as a header line. I will make ApplyPrintoutOptions check both texts through headerLineRefusal and write them through setHeaderLine. It will return false after a "Printout options" message ending "Nothing has been changed." An exposed printoutHeaderTextsTaken does that same check. The window needs it to run the check before SetPrinter; only checking inside Apply would come too late.

In the window I will build PrintoutOptions before the try block and call the check. On refusal, refusedLine tells me which box to focus and select: txtAreaRef for hl::AreaReference, otherwise txtComment. A false return from Apply after that point simply returns. The area reference is checked only while heads are selected, matching when it is stored. The check must use the stored forms, so that "  END  " is caught as END. The test should cover both Print and PDF, and both boxes. For each it should pin down one message naming the box, no printout, an unchanged printer, project lines, label and flags, and the window still visible with focus on the box.